The "Scale and Offset" menu entry in the main window does nothing today. Choosing it should open the scale-and-offset window so users can adjust trial data. Those edits should be undoable and redoable from an Edit menu, like any other edit of the trial.

Right now MainForm serves only a fixed set of entries listed in kOwnEntries. mnuScaleAndOffset is not among them, so it probably just waits, disabled or inert, for a subsystem to claim it. MainForm also has no undo stack and no Edit menu. FrmScaleOffsetData needs both the session and somewhere to push its edits, so I give MainForm a single QUndoStack, created in the constructor before BuildMenus. I add the Edit menu from BuildEditMenu over that stack and expose the stack through UndoStack(). One shared stack matches how the Edit menu works. A stack per form would split the history.

For the window I copy the ConfigWindow pattern: a lazily created member, parented to MainForm. The click handler shows it, raises it and activates it. Repeated clicks therefore reuse the same window instead of stacking up copies. A test should check that the entry is enabled, that two triggers give the same window, and that an edit made in it can be undone from the Edit menu.